The shared header still exposes its message buffer size and control flags as macro-style SCREAMING_CASE names such as MESSAGE_BUFFER_SIZE and CONTROL_QUIET. The rest of the codebase names constants in the kCamelCase style. Every caller that declares a message buffer, across the tests, fuzzers, tools and the message helper, has to spell out these old names, so the public surface looks inconsistent. We want the constants under the project's usual naming and every user updated to match. The driver's refusal tests also lack a short header saying what they cover.

Today each caller sizes its message buffer with MESSAGE_BUFFER_SIZE. The SetMessage helper bounds its snprintf by that same name, and reference_levels sets nControl to CONTROL_QUIET. In this test file, five places declare `char message[MESSAGE_BUFFER_SIZE] = ""`: the format-refusal loop and its follow-up, the decompress refusal, the engine-refusal case, and the empty or unsupported mip chain case. The problem is only naming. The macro-style names clash with the kConstant convention used elsewhere, and that spreads to every consumer.

I'll rename them to kMessageBufferSize and kControlQuiet in the shared header, probably as constexpr values. I won't keep the old names as aliases. A compatibility alias would leave two spellings in circulation, and since every user is in this project a single rename is cleaner. I considered leaving the tests on the old name while changing only the header. That would need the alias, so every user moves at once: the SetMessage helper and its comment, the golden and picture-limit tests, the golden pictures loader, the PNG writer, reference_levels, the direct and batch run modes, and the image, DDS and KTX fuzzers. Any other file that spells the old names still needs a search. A leftover use will simply fail to compile, which makes missed spots easy to find.

The buffer size value stays the same, so bounding behaviour does not change. Places that pass sizeof(message), such as CheckFailureMessage in the fuzzers, keep working because the arrays stay the same size. Whether a buffer is initialized with "" or {} stays as it is. While I'm in this test file I'll add a short comment at the top naming what it checks: formats outside the container table, sources the engine refuses, and chains with no level. A few other touched files get similar one-line summaries.

No new test is needed. The existing refusal tests already check that the message text, such as kCompressUnsupported and the Morlune-library error, arrives intact in a buffer of the renamed size. They also check that the destination's nFormat and nWidth stay zero. If those pass unchanged after the rename, and the fuzzers and tools build, the change is complete.